Once the tick counter passes 2^24 ms (about 4.66 hours of uptime), the scene clock's start time in seconds comes out wrong. The millisecond count is rounded to a float before it is scaled, and the product is rounded again. At 16777217 ms, start reads 16777.216796875 instead of 16777.21875. The seconds value should be the exact product of the count and the 0.001f constant, rounded to a float once, so that long-running sessions time scenes the same way fresh ones do. The tests should check this with concrete values.

Right now `clockSeconds` casts `tickCount()` to float and then multiplies by 0.001f in float. Below 2^24 the cast is exact, so nothing goes wrong. Above it the cast rounds the count itself, and 16777217 becomes 16777216. The multiply then rounds a second time. `beginScene` stores that doubly-rounded value in `sceneClock.start`. The elapsed value after one more millisecond is then measured against the wrong start. Judging by the existing test's expectation, `tick` probably already forms elapsed as the count times double(0.001f) minus start. If so, the 1 ms step reports about 4.6875e-5 s once start is right, and the bad start would push it away from that.

The fix is to do the product in double: the count converted to double times double(0.001f), then one cast to float. A double holds the count and the float constant exactly enough that the only rounding left is the final one. Simply dropping the float cast on the count does not work, because the arithmetic would still convert to float first. I keep the 0.001f constant rather than switching to 0.001 in double, so the factor matches what elapsed uses.

The existing test cannot catch this. Its expected start is written as `16777217u * 0.001f`, which goes through the same float conversion and repeats the bug. Its elapsed expectation recomputes the formula from the stored start. I will pin literals instead. Start must equal 16777.21875f, and elapsed must be near 4.6875095e-5 with a tight tolerance. A comment will spell out the exact product and the double-rounded alternative. While in the test file I will also sort the includes and wrap the long table row.